Placing a route on known points treats two positions as the same spot when they are closer than a fixed fraction of a millimetre on the map. That test means different things on the ground at different map scales. A short route on a small-scale map can have genuinely separate points merged, or a real contradiction go unreported. The check should mean the same at any scale and for any route size. The report should also say how many different route spots the fit actually rests on. From three such spots it should give standard deviations for scale, compass correction and pace count, so the report can tell the mapper how far to trust them.

Today `checkInput` and `allRoutePointsCoincide` both compare distances against `kCoincidentMm`, a fixed 1e-3 mm. `checkInput` sorts the pairs by route east and compares each with its neighbours within that gap. It throws when two route positions are closer than the constant but their known positions are not. `allRoutePointsCoincide` decides whether `fitRoute` falls back to a pure shift. It only checks every route position against the first one. Nothing in the report records how many of the points are really different. Duplicates are silently counted in `points`, so a caller cannot tell two points met exactly from three points that check each other.

The cause is that the threshold is absolute. A millimetre-scale tolerance is meaningless for a route that spans only a few millimetres on a small-scale map, and it is needlessly loose or tight elsewhere. I will make the tolerance a share, `kCoincidentShare`, of an extent instead. Route positions are measured against the route's extent. That extent is the larger of a caller-supplied `routeExtentMm` for the whole unfitted route and the bounding-box diagonal of the pairs' route positions together with the start at the origin. Known positions are measured against their own bounding box, without the origin, since known points have nothing to do with the start. The new parameter defaults to 0 so existing callers still work. A separate helper elsewhere will compute it from the row end points, and the callers that build pairs will need to pass it along.

The neighbour walk is needed twice: once to reject contradictions and once to count distinct spots. So I will lift it into a template, `forSameSpots`, that calls back with the earlier and later index. The validation throws from the callback. `distinctSpots` marks the later index of every same-spot pair as repeated and counts the rest. The shift fallback then becomes `distinctPoints == 1`, which also covers a single pair. This is cleaner than keeping `allRoutePointsCoincide`, which would disagree with the sorted neighbour test about what "same" means.

There are edge cases. The comparisons become `<=` rather than `<`. When every position sits at the origin, the extent is zero and so is the tolerance, and exact duplicates must still count as one spot. A non-finite `routeExtentMm` gets its own error, since it would otherwise poison the tolerance. Counting by "later in a same-spot pair" is not a true clustering for chains of near points, but at a share of 1e-6 that should not matter in practice.

For the deviations I will use the fact that about the route centroid the normal matrix of (a, b, tx, ty) is diag(S, S, n, n). So a and b each carry sigma0²/S. I take sigma0² as the residual sum of squares over 2n−4. The scale's deviation is sigma0/√S, the turn's is that over the scale (converted to degrees), and the pace count's follows from P/scale. I only fill the optional `deviations` when there are at least three distinct spots. Then 2n−4 is positive and S is nonzero. With two spots the fit is exact and there is no redundancy to estimate anything from. Note that n here is the full pair count, duplicates included.

Tests should pin down several things. The same-spot test should give the same verdict when the geometry is scaled uniformly. Duplicated route positions should raise `distinctPoints` only once. The contradiction error should still fire for one spot with two known places. `deviations` should be empty below three distinct points and present from three. On noisy synthetic pairs through a known similarity, the deviations should be of plausible size against the true scale and rotation, and zero noise should give zero sigma0. The report wording will probably want to consume `distinctPoints` and `deviations` too, and that needs a look.